The flow strip in the devices view, and the view's queue of pending device work, each create their own hidden message window. The strip also keeps its own machinery so that deferred clicks and flow runs never reach a bar, or a strip, that has already been freed: a helper component that hears about freed parts, a shared life token, and a serial number on every bar. This costs window handles and is hard to follow. The toolkit's component notifications and posted calls should cover this instead, with the same guarantees: deferred actions are dropped when their bar is gone, and a finished run only rebuilds a strip that still exists.

Today THardLinkFlowsControl is a plain object. To hear when the hard panel or the port row frees one of its bars, stage lists, labels or spacer, it owns a TFlowStripWatch. That is a component without owner that registers FreeNotification on each part and forwards opRemove to ComponentFreed. The strip also allocates an HWND with AllocateHWnd, whose lambda captures a shared_ptr life token (FSelf) that the destructor nulls. Each TFlowBaseControl takes a serial from NextSerial. PostAction goes through PostDeferredAction, which posts the serial to that window, and HandleMessage uses FindControl to look the serial up again, so an action for a control freed by a rebuild finds nothing. RunFlow holds GetLifeToken() across the run, because the run's notifications can rebuild the port row and free the strip.

All of this rebuilds what the toolkit already gives a component. If the strip is itself a vcl::TComponent with no owner, it can register FreeNotification on its parts directly and override Notification, and the watch object goes away. Once the strip is a component, a vcl::TComponentRef to it clears itself when the strip goes, which is exactly the life token's job. For deferred actions, vcl::PostCall(this, …) targets the bar itself and is dropped if the bar is freed before the message loop delivers it. So serials, FindControl, HandleMessage and the strip's window all become unnecessary. Inside the posted call I still build the kFlowDeferredActionMessage and send it through the control's own Dispatch, so WMDeferredAction and DoDeferredAction keep their current path.

I considered keeping the window and only dropping the watch, but the serial-and-lookup scheme exists only because the window belongs to the strip and not to the control. Posting to the control removes that indirection. TDeviceWorkQueue follows the same pattern: it becomes a component with an owner and no window of its own, and work still pending when it is freed is dropped and releases its link and port. Its creators must pass an owner now. The device panel's Dispatch override and FRowComponents probably existed only to serve the old arrangement, so I need to check their uses before deleting them.

Edge cases. Notification must call the inherited handler and then do on opRemove what ComponentFreed did, which is to forget the freed part. It must also cope with the strip's own destructor freeing the spacer and labels. Those frees notify the strip back, and while the destructor body runs the override is still the one called, so clearing a pointer that is already being freed has to be harmless. The strip still has no owner, so the hard panel remains the only one that frees it, as now. In RunFlow the link and flow stay held by ComPtr, and Rebuild is called only when the result is prDone and the ref is still set.

Other places need updating too. Every FWatch->FreeNotification call, including the ones probably made for bars and stage lists in ShowFlows or ClearBars, becomes a plain FreeNotification. The forward declaration of TFlowStripWatch, GetSerial, FSerial and GetWindowHandle go away, and any callers of those need checking.

Tests should pin down several things. An action posted from a bar runs exactly once when the bar survives, and not at all when a rebuild frees the bar before delivery. A run whose notifications free the strip does not call Rebuild on it. A part freed by the hard panel or the port row is forgotten by the strip, so a later rebuild or teardown does not touch it again. Destroying the strip leaves no dangling pointers. Freeing the work queue with items still pending runs none of them.